With gcc 12 at -O3, the build warns under -Wrestrict about overlapping copies inside std::string in the Raspberry Pi camera restreamer's config builder. These are false positives, but they clutter the build and can break it when warnings are errors. The warning should be silenced there without changing behaviour.

RpicameraFfmpegDirectRestreamerCtl::makeConfig reads the camera settings and fills a FfmpegRestreamerConfig. It assigns string literals over the default values of the config's string fields, and at the end it sets inputCommand from media::rpicamCommand. gcc 12 at -O3 inlines std::string assignment and reports an overlapping copy there. That is a known false positive of its -Wrestrict, so the code itself is not wrong.

Elsewhere I can rewrite a single statement, for example assigning a char instead of a one-character literal, or appending pieces one at a time. Here, though, the warning comes from literal-over-default assignments spread through the function, and rewriting each one would make the code worse to read. So I wrap only makeConfig in a push/ignore/pop of the diagnostic. I guard it with __GNUC__ and !__clang__ so it applies only to gcc. The pop right after the function keeps the suppression from leaking into reconfigure or the rest of the file, and the behaviour of the function does not change. The check is that a gcc 12 -O3 build of this file produces no -Wrestrict warning, and that clang builds are unaffected.